The friend-page and media-page editor tests each repeat the same boilerplate: start the editor, wait for the main stage window, then post the database command and wait for the database window. This duplication should be collapsed into one shared step, so the tests stay consistent and easier to maintain.

Right now each test starts the editor with editor.Start(QM_EDITOR_EXE) and asserts on it. It then waits for the "#32770" stage window titled "クィルムーア2" and asserts on that too. After a 300 ms sleep it posts kCmdDatabase via WM_COMMAND and waits for "データベースの設定". The media pages test has the identical block, and other tests probably do as well. I'll move this into an inline helper in the shared test header next to MatchChildId. It takes the Editor and hands the stage window back through an out-parameter, because the friend test may still need stage afterwards.

Failures from a helper can't use ASSERT_TRUE in a function that returns HWND. So the helper returns null if the start fails, if the stage window never appears, or if the database window never appears, and sets *stage to null when the start or stage wait fails. Each caller keeps its single ASSERT_TRUE(sheet) "no database window" check. That is coarser than the old separate "no main stage window" message, but it's acceptable. Callers initialize stage to nullptr. The tests should still pass unchanged, and the dialog flow after the database window should behave as before.